The -po export can put two messages under the same section name when one section's id equals the position number of another section that has no id, for example an id "2" next to an unnamed second section. On import these could not be told apart, so translations could land in the wrong section. Such a file should be left out of the export with a clear message telling the user to run zkhelp_cli -ids first.

Today exportPo picks a reference language for each member and hands it straight to MessageWriter. poSectionKey names a section by its id, or by its 1-based position when it has no id. poSectionIndex resolves a key to the section with that id first, and only then to an unnamed section at that position. So if section "A" has id "2" and the second section has no id, both are written as SECTION 2, and on the way back the id always wins. I want a helper next to poSectionKey that returns the first key that names two sections, or an empty string when every key is unique. Only sections without an id need checking, because ids are keys already.

In exportPo I check the reference language's sections, since the messages are keyed by those. On a clash I append "<path>: Abschnitt <key> ist Kennung und Stelle zugleich, zuerst zkhelp_cli -ids ausfuehren" to result.problems and skip the member. I don't renumber on my own, because the -ids command already exists for that. The skip has to happen before references.insert, so that the file's language stays out of the header. A test should expect the plain header without the X-Zkhelp-Reference line, that message on stderr with the working folder in front, and exit code 1.